At startup the game sets its window icon before the first window is even shown, and loading that icon costs time on the way to the first picture on screen. The window should appear first, and the icon should arrive right after the first paint. A test should check that the window starts with no icon and gets the game's icon soon afterwards.

Today RunGame calls QApplication::setWindowIcon with EmbeddedFiles' WindowIcon right after the QApplication is built, before InitInstance, so decoding the icon sits on the path to the first paint. There is already an AfterFirstPaint filter that preloads sounds a fixed kSoundPreloadDelayMs after the view's first paint. I want to reuse it rather than write a second one-off watcher. To do that I'll give it the watched object and the delay as parameters, have it install itself, and have it remove itself once it has fired. Watching the application rather than a widget catches the first paint of any window. A delay of 0 queues the icon behind that paint. I'll put this in a named function, SetWindowIconAfterFirstPaint, so tests can call it. The watcher is parented to the application so it is cleaned up with it. The sound preload keeps its 100 ms delay on the view.

The test builds a ShellRig, calls SetWindowIconAfterFirstPaint, and then starts the app. It then expects the shown frame's QWindow to have a null icon at first, waits until an icon appears, and compares its available sizes with WindowIcon's. Because the application icon is global, the test resets it afterwards so other tests' windows stay without one.